The datatool's mesh-view refuses `--renderer software`: it exits with a failure status and a message, as it does for unknown renderers. Only the wire renderer produces a picture, so the software rasterizer can't be checked on a real world from the command line. mesh-view should draw with the software renderer. Faces are filled with their material's flat colour, or white when there is no material. Geometry is cut at the camera's near plane. Every CPU class except p3 should give an identical picture. Textured worlds such as the sample's Attic3D should render recognisably.

Today the failure-case test for mesh-view lists `--renderer software` next to `d3d`, `paint` and a missing camera. It expects a nonzero status no higher than 127 and a non-empty error. The mesh renderer's `DrawSoftware` is only a stub that records the draw parameter and draws nothing. So the software path has no real per-mesh drawing, and the tool treats the renderer as unavailable. The first test change is to take that case out of the failure list, because it must now succeed.

The drawing itself also needs textures the spans can address. Those read 2^wl texels per row and 2^hl rows in r5g6b5. The texture loader currently picks a format for the display and keeps the picture's own size. For the software path, I'll convert to r5g6b5 in system memory. I'll round each side up to the next power of two and repeat the last column and last row into the padding, so nothing undefined lies past the picture's edge. The texture test needs updating to match. A 3 x 2 picture becomes 4 x 2 in software and stays 3 x 2 in hardware. An extra 3 x 3 case checks that the last row and column are repeated. One-texel sides are a degenerate case: the rounding leaves 1 as 1, and the repeat loop simply doesn't run.

For the mesh-view test I'd rather test end to end through the datatool than test the rasterizer alone. The bug was that the tool didn't draw at all, and a picture catches both the geometry stage and the fill. I reuse the square world (side 20, facing -z, Front camera at z = -100). I add a second camera, Close, at (-42, 0, -42) turned 45 degrees about y with near = 60. It sits about 59 from the centre, so the near plane cuts through the square.

The test should pin down several things. Inside the square the pixels are exactly 0xFFFFFF, because there is no material. Just outside on the left and right, and at the corner, is the background. The background is written as 102030 but read back as 0x102031, probably because of the r5g6b5 round trip of the blue channel. The pictures for portable, mmx, p2 and k6 must match the default-class file byte for byte. I leave p3 out, since the expectation is only that every class but p3 gives the same picture. For Close, the number of white pixels must be greater than zero and less than 64 x 48. A clipper that rejects the whole face fails the first bound, and one that draws everything fails the second. I keep this check loose rather than pinning the cut line, because the exact edge depends on rounding.

The attic check is a separate test that needs `ALDANE_DATA_DIR` and asserts it is set. It copies `Attic3D.db` into a temporary folder and links the `Tga` folder as `tga`, where the loader probably looks, then renders at 320 x 240. I check broad colours rather than exact pixels. The background above the horizon is black. The bottom row, where floorboards under the viewer are cut at the near plane, is brownish at the left, centre and right. The chest in the middle is brownish, and the lantern glass at (60, 155) has red above 0xE0. Exact values would break on any small filtering change.

Beyond the tests, the stub `DrawSoftware` has to be replaced by a real implementation. The benchmark can then time the same grid as a world mesh and time the attic, which reuses `ALDANE_DATA_DIR`. The includes for `cstdlib` and `filesystem` come with the new test, and I reflow a few long lines while I'm here.